The "Skapa" window tests are hard to read and noisy when they fail. Each outcome is checked with three to five separate expectations: which view is shown, whether the coupon items are enabled, whether rows are held as created, and a size check followed by text and style checks on the message box. The file also includes headers that the shared test support already supplies. I want the same behaviour checked in fewer, clearer statements, so that one failure message shows the whole state and the tests stay easy to extend. The sibling test files are being tidied the same way.

Today almost every step in these tests repeats one block. There is `EXPECT_TRUE`/`EXPECT_FALSE(couponView())`, then `couponItemsEnabled()`, then `form().copyskapat()`. Message boxes get `ASSERT_EQ(user_.messageBoxes().size(), 1u)` followed by separate checks on `[0].text` and `[0].style`. The three state flags always travel together, but they are spread over several lines. When one of them is wrong, the output shows one boolean mismatch and hides what the other two were. It also makes it easy to forget one flag. Some tests check `copyskapat()` at the end and others leave it out.

I'll fold the three flags into one string from a small `view()` member. It gives "coupons" or "frame", then " on" or " off" for the coupon items, and " created" only when `copyskapat()` is true. Each state check becomes a single `EXPECT_EQ(view(), "frame off")` or `"coupons on created"`. A mismatch then prints the whole state side by side. Leaving "created" out when it is false keeps the common cases short. It also means a stray created flag shows up as a visibly different string, not as a check that was never written. I prefer this to a struct with `operator==`, which would need a printer for gtest to give readable output. The string is self-describing.

`couponView()` stays, because `view()` goes through it and so keeps its sanity checks. `grid2frame` and `systempanel` must not both be visible or both be hidden. Neither `AvbrytBe` nor `Skaparlabel` may be visible outside creation. I'll merge those last two into one `EXPECT_FALSE` on their "or". That gives up knowing which of the two was visible. This is an invariant that should never fail, so the shorter form is fine. The few places that only care about the view, like the filter message test, keep calling `couponView()` directly.

For message boxes, `boxTexts(user_)` probably comes from `support/textof.h`, the header the guarantee-window tests start using too. It returns the shown texts as a `QStringList`, so one `EXPECT_EQ` against a one-element list checks both the count and the text. It can't index past the end the way the size-then-`[0]` pattern relied on the `ASSERT` to avoid. Where the style matters too (the exclamation for an invalid slot and for a frame too large), `expectOneBox(text, style)` does the text check and then compares `messageBoxes().at(0).style`. With no box at all, the text comparison already fails first. I still need to check what `at(0)` does on an empty list in that case.

The includes shrink as well. `Form1.h`, `grid.h`, `Module1.h`, `scripteduser.h`, `QMdiArea`, `QMdiSubWindow`, `gtest` and `<memory>` are probably all reached through `support/framewindow.h`. I need to confirm that before dropping them, so the file doesn't build only by accident. `slotfill.h`, `controls.h` and `texts.h` stay, along with `QTest` and `QTimer`. The guarantee-window, user-story and printing tests get the same treatment. In the guarantee tests, `gridText` from the shared header replaces their local table and header helpers.

None of the tested behaviour may change. Every state the old lines asserted must map to exactly one `view()` string. For example, after "Ändra ram" the expectation becomes "frame off created", which keeps the old `copyskapat()` true check. After the refused large frame, Avbryt, or an invalid slot it is "frame off", which covers the old false checks. The remaining expectations on `Allrad`, `Label4`, `forminnecopy()` and the mode stay as they are. The suite should pass unchanged, and breaking any one flag on purpose should now show the full view string in the failure.